The helpers for loading effect files and textures, setting shader parameters, running passes, binding render targets and blurring are spread across the core module and tied to its globals. The bloom blur only works on the core's two fixed bloom targets. These helpers should live in one rendering module that does not depend on core state. That lets other code reuse them, for example a blur over any pair of render targets, without pulling in the core.

Today this header includes resources/shader.h and resources/texture.h and declares loadShaderFile, loadTextureFile, shaderParameter, setShaderSampler, setShaderFloat, beginShaderPass and endShaderPass. They are implemented in the core source next to runFullScreenPass, which hardcodes core.quadMesh. The post-process file adds bindRenderTarget, bindWindowFramebuffer and blurBloomTargets, and that blur is hardwired to core.bloomA and core.bloomB. None of the shader helpers need core, but anyone who wants them has to include this core header.

I'm moving all of these into a rendering module. Its functions take their mesh and targets as arguments: a quad-pass helper gets the mesh, and the blur gets both targets and the mesh. This header will include the new header in place of the two resource headers, so existing callers still see Shader, Texture and the setters. A one-line comment will point readers to where the declarations went. I'm keeping runFullScreenPass as a thin wrapper over core.quadMesh instead of removing it, because parts still call it. The load helpers still use the global loader, and that is fine for now.

A check should confirm that post-processing and the depth-of-field chain render the same as before. The blur must end with its result in the first target and the window framebuffer bound. The load helpers must still return 0 or 1.